In the plot, one wild sample in the rows on screen, such as a garbled line or a huge value, stretches the automatic value range. Every other series then flattens into a line, and values near the scaling limit can break drawing. The automatic range should follow the bulk of the data and leave far-off outliers out. The status line should say what was left out and how far the farthest value lies. Also, when the legend is full and every series in it is hidden, the blank-plot explanation should say so and point to Clear.

Today DataRange walks the shown series and asks the ring for ExtentOf over view.from to view.to. It then takes the overall minimum and maximum. One sample far from the rest sets the range all on its own, so the real signal gets squeezed into a pixel or two. A single extent per series carries only two numbers, and two numbers cannot tell a spike apart from a wide signal. The same path also feeds DrawSeries, where yOf maps a value to a pixel with (value - y.min) * scale. Once an outlier falls outside the range, that pixel can be enormous and will not fit an int downstream.

I want the range to come from a sample of extremes that is rich enough to judge. Scanning every row in view on every frame would cost too much. Instead I cut the rows in view into at most kRangeBuckets (16) buckets, with evenly spaced edges. DecimateColumns, which the drawing already uses, gives a min and max per bucket per shown series. I collect those mins and maxes and hand them to RobustRange::Of. It reports the min and max to use, whether anything exists at all, the farthest value, and two flags: outliers, and beyond (values past the scalable limit of about 1e300). DataRange becomes a thin wrapper over that result, so YRange and its callers keep the same shape. Edge cases: with zero rows the bucket count is 0 and no extremes are collected. With fewer than 16 rows every row is its own bucket.

A frame asks for the range more than once: for layout, for drawing, and now for the status note. So I keep the last result behind a key made of the ring's Begin and End, the view's from and to, the series count, the names, and the hidden list. Any change in what is shown or what exists then recomputes it. Clearing the ring could bring back the same indices with different data. To cover that, SetPaused drops the kept result, and PlotPage::Clear already calls SetPaused after clearing. The members are mutable because ShownRange is const.

For drawing, I clamp yOf to within one area height above the top and below the bottom. A left-out outlier then still shows as a line running off the edge, and its pixel stays small. RangeNote says nothing when the ring is empty or the user has fixed a valid range, meaning yAutomatic is off and yMin < yMax. Otherwise it reports the beyond case first and the outlier case second, and quotes the farthest value with six significant digits. PlotPage appends it to the status as "Note: …". The status label quotes device text, so it should be forced to plain text.

BlankReason gets one more case. When no series is shown and FNames.size() has reached LineParser::MaxSeries, it should tell the user the legend is full and that Clear starts afresh, because no new series can join the legend to be shown. Clear now also empties the names and passes them to the view, which fits with that advice.

Tests should pin down several things. A single spike in steady data leaves the range on the bulk and yields the outlier note with the farthest value. A value past 1e300 yields the beyond note. A fixed range suppresses both notes. Hiding a series or changing the names recomputes the range, and so does Clear. Drawing with an extreme outlier does not misbehave. The full-legend message appears only when every series is hidden and the cap has been reached.